The memory window tests, and the code and test files around them, have many statements that run well past the line width used elsewhere in the project. These include long EXPECT_EQ checks, Script calls with several variable bindings, case tables and a loop over target notifications. They wrap badly in side-by-side review and are hard to scan, and the style differs from the rest of the codebase. I want these files to follow the project's usual formatting. Test behaviour, expected strings, case order and coverage must stay exactly as they are.

Several statements in the memory window tests sit on one very long line. The EXPECT_EQ on Sent(u"KWSETMEMWINMODE") and Sent(u"KWGETMEMWIN_DB") holds a whole parenthesised vector of expected strings. The RAM monitor test lists eight expected command lines across a few overlong rows. The Scroll, DataComp and LeftUp calls pass three bindings inline. The greying test's case array is one line, and so is the first `before` string. Nothing about what these tests check is wrong. The problem is only layout: they don't match the width the rest of the code keeps to.

The cause is probably that these files were written without the project's formatter run over them, or before it was configured. The neighbouring files show the same thing. The fixture's RecordedCommands list is packed into aligned columns, the OnRequest registrations are single long lines, the MemDialogs test has long lambdas and case rows, and MemoryWindowName and KWShowMemWinCommand are signatures that run too long. The include block also has core/KWModuleFolder.h out of alphabetical order among the others. I'd rather fix all of these together than leave one file inconsistent.

I'll reflow mechanically with the formatter settings rather than restructure by hand. I could pull the expected vectors into named locals, or build binding maps ahead of each Script call. That would shorten the lines too, but it changes the shape of every test and makes the change harder to review as "no behaviour change". A pure rewrap keeps every token in place. Where a call's bindings do not fit on one line, each binding goes on its own line. Where the argument list still fits, it stays together on a continuation line.

There are a few details to watch. String literals must not be split. The 16-byte `before` row therefore moves whole onto the line after the `=` instead of being broken. The explanatory trailing comment on the Top() check, about the 64-bit line numbers of the list framework, has to stay attached to that assertion when it wraps. The vector literals inside EXPECT_EQ must keep their extra parentheses, because the commas inside braces would otherwise be read as macro arguments. The case tables have to keep their entries in the same order, since each loop iterates them and the failure messages name the position. The notification loop keeps all five names: run, stop, reset, load object and change mem.

Beyond this test file, the same pass covers the memory window fixture and the MemDialogs tests. It also covers the source file that defines MemoryWindowName and KWShowMemWinCommand, whose bodies and signatures only gain line breaks. The include reordering in the fixture is harmless only if no header depends on being included after another. I expect that to hold, but compiling the file will confirm it.

No new test is needed because nothing observable changes. What has to hold is that the whole suite compiles and passes with the same expectations: the exact KWSETMEMWINMODE and KWGETMEMWIN_DB argument strings, the cache on and off ordering of the RAM monitor commands, the changed-cell ranges returned by DataComp, and the cell cursor positions after LeftUp. I'll also run the formatter in check mode over these files afterwards. It should report nothing left to change, so later edits don't bring back unrelated whitespace churn.